When the settings file holds a number outside its sensible range, loading quietly clamps it to the nearest edge. A stored RmsPercent of 1.5 becomes 1, and an RmsDiff of -6 becomes 0. Those edge values are not useful settings, and the user is never told. Levels such as NewLevel have no range check at all. Any out-of-range stored number should fall back to that key's default, and the log should say so.

Today `SettingsReader::Number` normalizes either decimal separator and parses the text. Only text that is no number at all falls back to the default. The range handling comes later in `LoadSettings`, after `SetDefaults` and the `PinkRef` read. A comment there says the ranges hold only for stored values, and the existing cases show those values being clamped. Clamping turns a typo into a setting that probably makes analysis meaningless. NewLevel, the trim levels and the lead values are never checked. I want each numeric key read with its own range, so `Number` can reject an out-of-range value in one place, log the key, the stored text and the default used, and return the default. That beats keeping a separate clamping pass after the reads.

The test table needs new expectations. RmsPercent=1.5 now loads as 0.95, and RmsDiff=-6 loads as 30. RmsPercent=0 is also out of range and gives 0.95. NewLevel=-200,5 gives 0, which shows the comma is normalized before the range check. The malformed, grouped and padded cases stay as they are. The command-line rows that relied on "no range check" for `/rp 5` and `/rd-3` no longer belong, so they need replacing with an in-range `/rd3`.